The watch-changed notification is posted only by individual screens: the doctor screen posts it when a watch is newly added, and the watch list posts it after removing one. Any other path that adds or ends a watch, such as the poller ending one, stays silent. As a result, other screens and the poller can miss changes. Every real add or removal of a watch should be announced exactly once, whichever caller made it.

Today `RVDoctorController::finishedWatch` posts `RVWatch::changedNotification()` when the result is `Added::Added`. `RVWatchListViewController::remove` posts it in its completion handler regardless of the result, because the watch is gone either way. `RVBookingStore::addWatch` and `removeWatch` announce nothing themselves. So the notification is tied to which screen made the change, not to the change itself. Any code path that goes straight to the store is invisible to observers. I'm moving the announcement into the store so every change is reported from one place. Both screens then stop posting, and they no longer need the notificationcenter include.

The store should announce only when something actually changes. Adding a watch that is already kept (`AlreadyWatched`) must not post. Removing a key the store doesn't hold must not post either. This differs from the watch list, which posted on every removal. I should check how `removeWatch` reports whether it removed anything, and whether the poller's own ending path goes through it. A data-driven test on the default center pins the counts: one add gives 1, a repeated add still gives 1, add then end gives 2, and add then ending an unknown key gives 1. Keys are varied through `setJzrq` on the half-day schedule. The observer should be removed before the count is checked so it doesn't outlive the test.